The header comment on PolyhedronFaceNeighbour says it returns -1 when no neighbour qualifies, but gives no reason why -1 and not 0. A future editor could "simplify" the return to 0. That would silently send face walks down the wrong edge, since 0 is a real vertex.

PolyhedronFaceNeighbour looks at the edges meeting at vertex a. It returns the far end x, other than excluded, that has the smallest value. When nothing qualifies it returns -1, and -1 is also what the excluded argument takes to mean "exclude nothing". The comment states all of this but not why the sentinel is -1. A zero default is tempting in C-style code, and 0 is a valid vertex index, the first one. If the function returned 0, a caller walking a face would accept it as a real neighbour and continue along an edge that does not belong to that face.

This is a header-only clarification of the contract, so behaviour stays as it is. I only add the reason next to the existing statement. What I would still check is that callers such as FaceVertexLoop test for a negative result and not for zero. A test should pin down that a vertex with no qualifying neighbour gives -1, so the sentinel never drifts to 0.